Started without a graphical desktop (over SSH, in a container, on a build server), larkspire dies inside Qt with a stream of platform-plugin warnings and an abort, and there is no way to use it there at all. It should instead print one plain line explaining that a desktop is needed and exit with status 1. Started with arguments such as --company NAME --description TEXT --keywords LIST, it should write the tags without opening any window, so it works where no display exists.

Today main always builds a QApplication from argc and argv. With no display, Qt's platform layer logs its qt.qpa complaints and then raises a fatal message, which aborts the process. Arguments are never looked at, so even a purely textual request needs a window system. I want two things. First, any arguments send the program down the command-line path: a QCoreApplication, stdout and stderr opened unbuffered as QFiles, and larkspire::runCommandLine given the arguments, today's date and those two devices. I should check that this function and its header are ready to be called this way. Second, the no-arguments case fails cleanly.

For that I install a message handler only while QApplication is constructed and put the previous handler back right after. It drops qt.qpa messages, passes every other message to the saved default handler, and on QtFatalMsg writes kNeedsDesktop from the texts header and calls std::_Exit(1). A fatal handler must not return, and _Exit skips destructors of a half-built application. Checking DISPLAY or similar variables beforehand would be platform-specific and would miss other reasons the plugin fails, so reacting to Qt's own fatal message is more robust. Edge case: any argument at all, even a stray one, now takes the command-line path. A test should cover the command-line run through its injected date and devices, and, if practical, start the GUI with an unavailable platform plugin and check for the single line and exit status 1.